Brio records cannot go through the platform's keyed archiving today. A caller who puts a record into a keyed archive has no way to store it and no way to get it back from the archived bytes. Records should archive and unarchive like other platform objects and round-trip to identical packed bytes. An archive whose record bytes no longer read should fail to unarchive, with an error that names the record's class, instead of producing a broken record.

BrioObject now derives from platform::ValueObject, so a KeyedArchiver has nothing to call on a record. BrioClass::registerClass only records the class in Brio's own name registry, so a KeyedUnarchiver that meets a record's class name has no factory to build one. Records already know how to turn themselves into bytes and back through toData and fromData. The simplest faithful encoding is to store those packed bytes as one data value under a fixed key. Mapping every declared property to its own archive key would duplicate what Brio's stream format already does, and it could drift from it. So BrioObject becomes a platform::Coding. encodeWithCoder stores toData's bytes under kArchiveKey, or calls failWithError with the class name when packing fails. toData can refresh derived fields, so it needs a const_cast. A static initWithCoder creates the object from the BrioClass and feeds the bytes to fromData, returning nullptr when the key is missing or the bytes do not read. registerClass also registers a factory with platform::ClassRegistry, but only for Kind::Record classes.

The test should archive a populated ExampleRecord and unarchive it as that class, then compare toData on both. It should then locate the packed bytes inside the archive and corrupt the string length byte so that it runs past the end. Unarchiving must fail, and the error text should probably mention ExampleRecord. A log capture keeps the expected stream failure line from leaking into output.